Over TLS, every byte received from the socket goes first into a per-connection holding area and is then copied again into the TLS library's buffer. For long replies, such as a large message body, that extra copy is wasted work, and each connection also keeps a sizeable holding area. Large reads should go straight to the library. Small records, like the short replies of an account check, should still arrive together with whatever follows them. After a command, input already held by the session must still be readable and show as readable.

Today `Read` first hands out anything left between `held_begin` and `held_end`. Otherwise it allocates a `kHeldRoom` (32 KiB) buffer, receives up to that much into it and copies into the library's `buffer` only as much as `length` allows. The rest stays for the next call. That batching is what lets a small record come whole with its header in one receive. But when the library asks for a large read, such as the body of a full record, the data lands in `held` and is then memcpy'd a second time for no gain.

I will split on the requested length. When `length >= kHeldRoom`, I receive directly into `buffer` with `room = length` and leave `held_begin` and `held_end` alone. That is sound because the early branch has already handed out whatever the holding area still had. Smaller requests keep the old path, but the holding area shrinks to 4 KiB, enough for small records and their followers. `drained` must compare against `room`, not the fixed constant. The end-of-stream check, the `wait` handling and `Finish` stay the same on both paths.

With direct reads, more of what is pending now sits decrypted inside the library instead of in the session. So the caller's decision about when a due reply must wait needs a look. The session's receive should wait only when the library really has to go to the socket, and the separate `Pending()` shortcut in `ReceiveWithin` probably goes. The existing test then needs two cases. In one, a 7-byte record is read alone and a whole following record stays held by the session. In the other, a 16 KiB record shares the first receive and its tail stays in the library. After the first line, both cases must report the socket readable with bytes pending, and both must read the rest after a command without waiting on a quiet peer.